The private helper in CLengthSub that builds the sorted cut scale is awkward to use. It fills a caller-supplied vector, carries an onlySubs switch that its only caller never turns on, and returns a count as an int that the caller must then use as its loop bound. The helper should simply hand back the interval's ends plus both ends of every sub-item, ascending with repeats kept. Piece collection should behave exactly as it does now.

Today GetOrderedScale clears an out-parameter and reserves space for it. Unless onlySubs is set, it pushes m_dMin and m_dMax. It then pushes each sub-item's ItemMin and ItemMax, sorts with Before, and returns the size cast to int. CollectPieces is the only caller, and it always passes false, so the onlySubs branch is dead weight. The int count then drives a signed loop over an unsigned-sized vector. I'll replace the helper with OrderedScale, which returns the vector by value with the ends always included and is sorted the same way. CollectPieces keeps it as a const local and loops k from 1 while k is below scale.size(), using size_t. Returning by value costs nothing extra here thanks to move or elision. Dropping the count removes the chance that it and the vector disagree. The header declaration and its comment need to match.

The sweep logic is untouched, so the behaviour to pin down in tests is unchanged output from GetPositiveItems and the switching paths. A point interval with a negative tolerance still yields one empty piece. NaN ends also deserve a test, since they go through the same Before sort. I expect they sort after every number and bound no piece, so a NaN sub-item next to a real one should leave pieces {0,2} and {3,10}. Merging touching sub-items is worth keeping covered too.